Tab does not move the keyboard focus between controls on a form when some of them sit inside a panel or another custom container. Focus gets stuck or skips the nested controls, so keyboard users cannot reach them. Tab should walk through every tab-stop control of the form, including those in nested panels, and Shift+Tab should walk backwards. The usual exit and enter events should fire as the focus moves.

Right now the Win32 peer gives a Form the extended styles WS_EX_DLGMODALFRAME and WS_EX_APPWINDOW. Custom containers such as panels get WS_CLIPCHILDREN and no extended style at all. PreTranslate only looks at WM_CHAR and WM_SYSCHAR for accelerators, so a Tab keydown just goes to the focused edit and nothing moves the focus. I could route messages through IsDialogMessage. That would also take over Enter, Escape and arrow keys and clash with the existing accelerator handling, so I handle only VK_TAB myself. I check that the window belongs to one of our peers through PeerOf, take its GA_ROOT ancestor, and ask GetNextDlgTabItem for the next item, backwards when GetKeyState(VK_SHIFT) is negative. Then I SetFocus to it and swallow the message.

GetNextDlgTabItem descends into child windows only when they carry WS_EX_CONTROLPARENT. So the Form and the Custom kind both need that style, or controls in panels stay unreachable. If no next item comes back, I still consume the key so the edit does not get a stray Tab. The test puts one edit on the form and a second inside a panel, posts a Tab keydown to the first, and checks that the second is focused and that "exit first" comes before "enter second".